The editable combo boxes on this report-choices page handle the keyboard differently from the app's other combos. They should follow the same shared keyboard rules as the rest of the app, so users get consistent behaviour everywhere. Typed text must still stay exactly what the user typed, with no completion added.

The `Combo` helper builds every editable combo on this page. It calls `setCompleter(nullptr)` so that nothing gets completed onto what the user types. The other editable combos in the app are moving to a shared setup in KeyboardRules: the match course combos, the entry `CComboDrop`, the selection combos and the course-rate dialog. If this page alone kept a bare `setCompleter(nullptr)`, its combos would miss whatever key handling that setup gives. So I will call `SetUpComboKeys(c)` in place of the bare call and include the header.

The comment at the match course page's call reads "never a completion of it", which suggests `SetUpComboKeys` also removes the completer. I should confirm that in KeyboardRules before depending on it. The no-completion behaviour is the part that must not regress. The other settings stay as they are: editable, `NoInsert`, the minimum length and `GuardSjis`. A test should type a prefix of an existing item and check that the edit text stays the typed prefix.